The generator has no way to start a fresh character without quitting and relaunching. File, New (Ctrl+N) should ask the same save-changes question as Load. It should then give the empty character of a fresh start, with nothing to undo, no file attached and nothing unsaved.

The document class can already load, save, and replace the character with an unsaved one through ReplaceUnsaved. That path clears the file name but keeps the undo history. There is no operation that resets everything to the state at launch. I want New() on TCharacterDocument to install a fresh THalvaneCharacter through rules_, reset history_ to it, and clear fileName_ and filePrint_. The last folder should be left untouched, so the next Save still proposes where the previous one went. Reusing ReplaceUnsaved would leave undo steps behind, so a separate method is cleaner.

The document test should save to a file, make changes, call New, and then check several things. The character must match a default one, and it must be unmodified with nothing to undo. There must be no file, and FileChangedSince must be false for the old file. LastFolder must be unchanged and the recovery info must have no source file.

On the window side, the miNew action needs the standard New shortcut. It should ask the Load question and return to the concept page.